Pressing DAILY on the title's start page stops everything while the fresh ticket is fetched: the game waits inside the click for the server's answer. Frames should keep running while that ticket comes in the background, and play should begin once it arrives. The tests for the daily page still assume the scene switches to play in the same frame as the press, so they need to expect play to begin a few frames later.

Today the daily tests press DAILY, by mouse or with LEFT then RETURN, and assert at once that globals.scene is SCENE_PLAY. That holds only because the title asks for the fresh ticket and waits for the answer inside the handler for the click. The title is changing so that the press only records that a daily game is wanted. The request then goes out in the background once no other ticket request is under way. Each frame the title checks whether the answer has come, and it deals and switches scenes when it has. That means the scene changes some frames after the press, and these tests have to wait with RunUntil on the scene instead of asserting right away.

In the mouse test I also want to pin down the new in-between state. Right after the press, DailyGameWanted() should be true, which shows the press registered the wish and did not block. After RunUntil, the existing checks still hold: the server was asked twice, and the dealt ticket is the fresh one. The keyboard test and the PlayDailyGame helper get the same RunUntil wait. If the ticket never comes, RunUntil fails the ASSERT rather than hanging, probably because it has its own frame bound. Checking that bound is worth a look. I leave the rest of each test as it is: the CurrentDailyGame().daily checks and the READY_FRAMES run that follows.